The contact page test in the Send Assistant checks only that focusable controls have names. Static labels and other non-focusable items could reach screen readers with no name or no role. The test should require every control on the page, labels included, to expose both an accessible name and a role.

Right now the contact page test runs ExpectFocusableControlsNamed and ExpectTabReachesEveryButton. Both only look at what keyboard focus can reach. A static label, or any other non-focusable item, can come through with an empty accessible name or with QAccessible::NoRole, and nothing catches it. I want the check to cover every item the page holds. So I walk page->Item(i) for i from 0 up to ItemCount(). For each item's Widget() I assert that AccessibleName is not empty and that AccessibleRole is not NoRole.

I tag each failure with the item's Name() so the failing control is easy to find. I also assert ItemCount() is at least 8, so an empty or half-built page can't pass the loop without checking anything. I put the new check in this test as more assertions rather than widening the shared focusable helper. That helper is probably used by other pages, and tightening it could fail tests for pages that are not part of this change.